The comment above the HostRun test that checks the fetch's gzip output has one line that runs far past the width the rest of the file keeps. It should be rewrapped to match the surrounding comments, keeping every word, so the file reads evenly and passes a line-length check.

The comment over TheFetchSendsWhatTheRunChangedAsOneMemberTheReaderTakes says that the fetch sends what the run wrote after the stamp, and not what the upload left except for its name in the listing, as one gzip member that gzip accepts and this program's reader reads whole. It adds that text is deflated and noise is stored at little more than its size. Its second line carries most of that sentence and is much longer than the comment lines around it. The wording is fine. Only the wrapping is off, probably because a clause was added to an earlier, shorter line without reflowing it.

I will reflow the comment so each line breaks at a word boundary near the width the neighbouring comments use. I will leave the text itself alone, since rewording could blur what the test claims. The test body and its name stay as they are, so the test's behaviour does not change. The fix is a single place in this file and needs no new test.